Long comparisons cannot be interrupted promptly. Some of the time is spent before the kernel loop even begins, because preparing the per-column bit-vector store for a large input takes a full pass over memory that nothing can cut short. Cancellation and deadline requests should take effect quickly even on the largest inputs. Results must not change.

ColumnStore keeps every column's bit vectors in a std::vector<uint64_t> sized by resize to columns times the stride. That resize value-initialises each word, so a large store costs a whole zeroing pass before any real work starts, and nothing inside that pass can respond to an interruption. The kernels are moving to polled runs so their main loops can be stopped between runs. The allocation still cannot be stopped. The fix is to allocate with std::make_unique_for_overwrite<uint64_t[]>, which leaves the words uninitialised. That means switching data_ to a unique_ptr<uint64_t[]> and using get() in both vector overloads. I also add <memory>. I won't chunk the zeroing with polls, because the zeroes are never needed.

This only holds if every column is fully written before it is read. The LCS editops forward pass writes cur[k] for every k below words, for each column j, and reads only prev, which is either column_zero or the column it just wrote. I still need to check any other users of ColumnStore against that rule. A test should run lcs_editops and the other kernels on inputs whose pattern length is not a multiple of 64. Their results should match the results from before. Running under a memory checker would show that no uninitialised word is ever read, including the unused high bits.